The dialogue-based and time-based play-material frames still reach their thumbnail strips through the old TThumbnailLrnDilg and TThumbnailLrnTime names, which come from the study/playframe/ThumbnailSeam.h header. The thumbnail widgets now belong in the study/thumbnail module under the NmPlay::NmThumbnail namespace. The frames should depend on those real widgets directly, so the seam is no longer needed for them and the thumbnail code has one canonical home.

Today FPlayMtrlDilgBase constructs its thumbnail as TThumbnailLrnDilg, and its header pulls that name in from study/playframe/ThumbnailSeam.h. The header stores the pointer under that type and returns it from GetThumbnail(), and the constructor connects sigThumbnailDilgIndxClicked by a member pointer on the same type. The time-based frame, FPlayMtrlTimeBase, follows the same pattern with TThumbnailLrnTime and sigThumbnailPosMsClicked. I want both frames to name NmPlay::NmThumbnail::WThumbnailLrnDilg and WThumbnailLrnTime and to include study/thumbnail/ThumbnailLrnDilg.h and ThumbnailLrnTime.h. I could keep the seam and make it a forwarding alias, but that would keep an extra indirection and a second name for the same widget. Referencing the module type directly is clearer.

The new classes probably keep the same constructor shape and signal names. If they do, LayoutFrame, the connect calls and the slots keep working once the type is spelled differently. I still need to check that LayoutFrame's parameter type accepts the new widget. Because GetThumbnail()'s return type changes, every caller of it needs a look, and so does any other user of ThumbnailSeam.h. A test should confirm that clicking a thumbnail still emits the index or position signal and that the frame's slot handles it.